The same Windows colour conversion (0x00BBGGRR to and from a QColor) is written out by hand in several places: the program settings dialog, the window appearance code, the save context and the document background helpers. The settings dialog also has its own GBK-to-QString helper. These copies already differ a little. Some keep only the colour bytes of a system colour code, while one returns nothing for it. That makes it easy for colours to drift between screens. I want a single shared conversion for colours and for GBK text that every window uses, with no change to the colours or text users see.

Today the settings dialog has, among others, three private helpers in its anonymous namespace. `qcolourOf` unpacks the low three bytes of a Windows colour value into a QColor. `windowsValueOf` packs a QColor back through `rgb()`. `utf8Of` turns a GBK string into a QString by way of `gbkToUtf8`. The window appearance code has a `cssColour` that does the same unpacking and returns `.name()`. Its `buttonStyleSheet` and the central-area palette then build a QColor back from that name string, a pointless round trip. The side-tab list colouring unpacks the catalogue background value inline a third time. Elsewhere, the save context declares `windowsColourValue`, returning int32_t, and the document helpers define `windowsColour`, returning an optional that is empty for a system colour code.

The trouble is plain duplication, and the copies disagree about the high byte. The masking ones quietly drop it, so a system colour code becomes whatever its low bytes say. `windowsColour` refuses it instead. I want both behaviours to live side by side in one colour header, so each caller picks one on purpose. There will be a total conversion that keeps only the colour bytes, as the `cssColour` comment describes, and the optional one that rejects system codes. I am not folding them into a single function. `backgroundColour` depends on getting nothing back for a system code, while the settings dialog and the appearance code have always shown the masked colour. Changing either would change what users see.

For the reverse direction I will reuse `windowsColourValue` from the shared header rather than keep `windowsValueOf`. It returns int32_t, but the settings record setters take the unsigned value, so the dialog's `choices()` casts to uint32_t. The top byte is always zero for a QColor built this way, so the cast loses nothing. I will move the declaration out of the save context header and the definition out of its source file. That header will include the colour header so its existing callers still compile. The declaration of `windowsColour` likewise moves out of the document helpers' header and its definition out of their source. `backgroundColour` keeps calling it, now through the colour header that the helpers' header includes. I still need to check that nothing else relied on those declarations living where they were.

On the text side, a shared GBK helper replaces `utf8Of` for font family names, the default folder and the floating window text and picture. I will leave `gbkOf`, the direction back to GBK, local to the dialog for now. It is used only here, and I don't want to widen this change.

In the appearance code, `cssColour` becomes a one-line wrapper that converts and then calls `.name()`. The button style sheet, the central-area palette and the side-tab lists all take the QColor straight from the shared conversion. That removes both the string round trip and the inline unpacking. The new colour and text headers also need adding to the build.

A test should pin down several things. Unpacking a value such as 0x00BBGGRR gives red from the low byte and blue from the third byte. Packing a QColor back gives the same value. The masking conversion ignores a set high byte, while the optional one returns nothing for it. The GBK helper should return an empty QString for an empty input, because `fontOf` relies on that to skip `setFamily`. Saving and reloading the settings dialog with unchanged colours should leave every colour field in the record exactly as it was.